Two tests, one for simultaneous table-file saves and one for simultaneous formula-store saves, each carry their own copy of the same block of fork, pipe and waitpid code to start several copies of the program at one moment. The two copies have to be kept in step by hand. The wanted outcome is one shared way to run such "copies saving at once" tests, so each test states only what one copy does.

Right now SimultaneousSavesLoseNothing builds a pipe, forks Copies children, and has each one block on read until the parent closes both ends. Each child then loads the table, inserts and saves Records entries, and calls _exit with 1 on a bad return code or 0 on success. The parent then waits on every child and checks that it exited normally with status 0. The FormulaStore test has nearly the same block. I am moving it into a RunAtOnce helper in the shared test util header, next to RunAs. The helper takes a count and a body that is given the copy index, and returns true only when every copy returns 0. Each test body shrinks to a lambda that returns 1 or 0, wrapped in EXPECT_TRUE. The sys/wait.h and unistd.h includes can then leave the formula test file. I still need to check whether this table file uses them elsewhere. A lambda that captures by reference is fine here, because the body runs in the forked child.

There are a few edge cases. A failed pipe gives false, where before it was ASSERT_EQ. A failed fork now breaks the loop, but the children already started still get the start signal and are reaped, and the result is false. The per-child status in the failure message is lost. The test should still require Copies * Records names on disk in each of the two rounds.